The C-style number parsing helpers live under the presets directory, yet they are not specific to presets and are used from other modules, such as the command-line settings code. The `path` enumerator of ValueKind is also the only lowercase one among Text, OptText, Integer, Real and Flag. Move the helpers to a shared base location and make the enumerator naming consistent.

This reader includes "presets/c_numbers.h" for parseInteger and parseReal. The CLI setter, and probably other code outside presets, depends on the same helpers. That makes presets an odd owner for generic atoi/atof-style parsing, so the header and its source move to base. For this file, that means changing only the include path to "base/c_numbers.h". The parsing functions keep their behaviour. In the other files that are reordered, the include goes into alphabetical position, ahead of base/replacement_file.h and cli/setting_ranges.h.

The ValueKind enumerator `path` gets renamed to `Path` so it matches the other enumerators. The rename reaches every switch over ValueKind: this reader, the writer, the CLI setter, the layout builder and the tests. Here the moviefile branch keeps the same body, including the warning and the "Untitled.mov" default. Since it is a pure rename, a full build is the real check. Any switch I miss fails to compile, and the existing round-trip tests should still pass unchanged.